The test sources don't match the project's formatting. Many lines run well past the width the rest of the code keeps, probably about a hundred columns: long test macros, reinterpret_casts, lambdas passed inline, table rows and EXPECT chains. A few include blocks are out of alphabetical order, and there is a stray double blank line. I want the test files brought into line with the project's formatter so the style check passes and future diffs only touch what really changes. Test behaviour, names, messages and expected values must stay exactly as they are.

The tests work, but their layout drifts from the rest of the project. In this file the one-line PrintTo friend, the FixtureName concatenation, both INSTANTIATE_TEST_SUITE_P calls for HostileFiles and LayoutFiles, the SetPluginOption cast, the ASSERT_EQ wrapped around the GetPictureMetadata callback, the tRNS std::search and a few EXPECT_EQ chains all sit on single lines that are far too long. The other test files have the same kind of overlong lines, plus include lists where png.h comes before lcms2.h and QDir before QComboBox, and one doubled blank line before ImageInto. This probably all comes from code written or edited without running the formatter, so any later reformat would bury real edits in whitespace noise.

I'll run the project's formatter over the test sources rather than rewrap by hand. Hand-wrapping would match the column limit but not the formatter's exact choices: where the ternary in the ASSERT_EQ breaks, how far the lambda body indents inside the get(...) call, or how the PngSuite name-generator lambda hugs the closing parenthesis. The style check would then flag those lines again. Letting the tool decide also sorts the includes in the same pass and removes the extra blank line.

The main risk is meaning, not layout, so I'll go through the places where rewrapping could change what the code does. The corrupt-restart-markers case already splits its expected message into two adjacent string literals, one ending in "premature end of data " and then "segment\n". Moving them onto separate lines must keep them adjacent, with no comma between them, so they still concatenate into the same text. The trailing "<< name" and "<< where" parts have to stay attached to their EXPECT macros once those break across lines. The FALTRIX_METADATA_DROPPED comparison inside the lambda keeps its single-statement if, now on two lines with no braces. That is fine as long as nothing else ends up inside the if. The kFormats table rows in the conversion test are brace-initialised aggregates, so wrapping them only moves whitespace.

Include reordering is the one change that could affect the build. Putting png.h after libexif/exif-data.h, and QDir after QComboBox, should be harmless, since each of these headers ought to stand on its own. Still, I'll build the changed translation units to confirm that no header relied on another being included first. If one did, the fix would be a missing include in that header, not a hand-placed order.

Nothing outside the test sources needs to change for this. Whether a formatter configuration and a CI format check already cover the tests directory still needs a look. If the tests are excluded there, I should add them, or this drift will come back. The comment on FixtureName about file names being made of a-z, 0-9 and '-' stays where it is, unchanged, and the other trailing comments keep their wording too.

No new test is called for. What pins this down is that the whole suite still passes with the same parameterised test names. The hostile, layout, lenient-JPEG, PNG suite and conversion cases should all report exactly as before, and running the formatter a second time should change nothing.